Every term in a parsed condition opens its index repository afresh, even when several terms in one statement name the same index, and then closes it again. Each index name in a statement should be resolved only once, and the parser and the later evaluation of that statement should share the result.

Today BuildTreeW builds a local CGiRepository for each term node and calls OpenRepository on node.indexName. It reads the findex type, and for types 2 or 4 also the separators, then calls CloseRepository. A statement with many terms on one index therefore repeats that work for every term, and the evaluation probably opens the same names yet again. I want a per-statement cache keyed by name. The command container owns it, because the container already manages statements, and it clears the cache in ParseCommand so that each statement resolves its names fresh.

The tree keeps a nullable CGiTermRepositories pointer set through UseRepositories. This leaves a tree built without a container working as before, with its own local repository. I don't pass the cache into the tree's constructor, because that would force every construction site to change. The cached repositories stay open and are not closed per term. Tests should check that repeated names reuse one repository, and that a fresh statement sees fresh state.